In the worked solution steps, a sine or cosine that is a plain fraction shows up only as a decimal. For example, "−0,5" appears where a pupil would expect "−1/2 = −0,5", and "0,8" where "4/5 = 0,8" is expected. Sums of typed angles or side lengths, such as the angle sum or the perimeter, are also shown as rounded values instead of the exact decimal the user typed. The steps should read the way they would in a school notebook: the fraction first, then its decimal, and sums of decimals written exactly.

Right now `intermediate()` hands the step's on-the-way value to `exactly()`. When the exact form is whole, or there is none, `exactly()` takes a path I haven't checked in full. In practice the fraction that a cosine from three sides produces never reaches the reader as "4/5". I need a way to know which rules yield a sine or cosine worked out from a formula, so I'll add `isTrigonometric(Rule)`. It covers the circumradius, law of sines, area, three-sides and bisector rules. It deliberately leaves out the h_c / b case, which is already written as its fraction. When the rule matches, the form is whole and its `plain` text contains a '/', I write " = " plus `form->school`, then `equalsOrAbout` with the decimal, so both "= 4/5 = 0,8" and an approximate tail come out correctly. Every other case still goes through `exactly()`, so a whole cosine like 1 or 0 is not turned into a fraction.

For `AngleSum` and `Perimeter`, `result()` will first try `typedText(m_given, quantity)`. If the user's exact decimal text is there, that is shown with the unit. If it comes back empty, the old exact/shown path runs. I still need to check that typedText really returns the sum's exact decimal and not just one typed operand. Tests should pin down "−1/2 = −0,5", "4/5 = 0,8", a non-fraction trig value left unchanged, and an exact perimeter sum.